Rewriting a table that the caller already has open exclusively should not require opening it a second time. When the table is opened again, another user could get in between, and the process needs more descriptors. I want a rewrite to start from the open table's own files. It must write exactly the same new table and memo files as a rewrite that opens the table itself. It must keep other users out from that open until the rewrite is destroyed. Destroying the left-behind table object must release nothing. Spare files of any size must end up exactly as long as the data written into them.

Today `TableRewrite::begin` works from a `Table` through `prepare` and then makes the new files. It opens the new table file, using a spare when `SpareFiles::take` gives one and a fresh file otherwise, locks it, and copies the memo file through `copyFile`. The memo path comes from `memoFileFor` on the table path. Spares are taken without regard to size, and `copyFile` always truncates a spare to what was copied. The rewrite also opens the old files on its own, so the caller's exclusive open and the rewrite's hold are separate things, with a hand-over between them.

I plan to add `takeOver`. It takes `Table::handOver()`'s open descriptor and memo file, passes the memo to `prepare` so the memo path is the one actually open, and keeps the old descriptor in the rewrite, which closes it in its destructor. Both entry points then share the new-file creation in `makeNewFiles`. I prefer this to calling `begin` with a hand-over callback. With the callback there is still a moment where nothing holds the table, and the checks and reads are done twice. Handing over the files themselves leaves no such moment, and `takeOver` can never return null. Spares are now taken by the size of the file they replace. `cutSpare` truncates only a spare that is longer than what was written. A fresh file, or a spare no longer than the data, needs no cut.

The edge cases are those sizes. The test should cover no spares, spares far longer than the new files, and spares shorter than them. In every case the new files must match exactly, so any stale tail would show up.

The test should show that the table is held right after the take-over, and still held after the `Table` is reset, because the table is closed already and its going releases nothing. It should check the record count, the table and memo paths, and that the flushed `.new` files equal the expected ones. The table must stay held after `replace` and become free only when the rewrite is reset. Finally the replaced files and their memos must read back correctly.